Searching the 1-Wire bus hands its result back awkwardly. The caller passes in a list to be filled and separately receives an outcome, so every caller has to build that list and keep it consistent with the outcome. The tests even seed it with a dummy entry just to check that a failed search clears it. I want the search to hand back one value that carries either the ROM codes it found or why it stopped, so that a failure cannot leave a list behind. The bus-search tests should read as plainly as the other PLC transfer tests.

Today `searchOnewireBus(link, ini, prompts, found)` returns an `Outcome` and writes the ROM texts into a caller-owned `QList<RomTexts>`. The test helper `search(found)` mirrors that. On the successful path the test starts `found` with one empty `RomTexts` and then checks that the size equals the sensor count. On the PLC-failure path it starts with the same dummy entry and asserts `found.isEmpty()`. That exists only to prove the function clears the out-parameter. It is a contract that callers must trust and that a reader has to reconstruct.

I'm changing the signature so the search returns `Result<QList<RomTexts>>` and takes no output list. The test helper then becomes a plain `search()`. On success I check `found.done()` and read the list through `found->size()` and `found->at(i)`. On failure I only look at `search().outcome()`, expecting `Outcome::PlcFailed`, and there is no list to inspect, so the "cleared on failure" assertion goes away. The port-open failure still surfaces as a thrown `PlatformError`. That test keeps `QVERIFY_THROWS_EXCEPTION(PlatformError, search())` and still checks that nothing was sent and the link is not left busy. I could keep the out-parameter and have callers ignore it, but a single return value makes "found something" and "stopped" mutually exclusive by construction. The aux-port upload is moving the same way, returning `Result<UploadedAux>`, so this keeps the two consistent.

The request check gets simpler too. The test currently pulls `requestBodies`, trims every body after the first to nine characters (command, address, count), and compares the result to a list. The other transfer tests now compare a single space-joined request string, e.g. `Open + "..." + Close`. I'll use the same `requests(m_b->line)` form here. The data column becomes a `QByteArray` suffix such as `" E00300240 E00304210"`, appended to `"E102000020180 E00300002 E00300002"`. The start word stays whole and the reads appear as command, address and count. This relies on `requests` producing exactly that trimmed form, with the start word untouched and the reads cut to nine characters. I need to confirm that in the bench support. The "none found" row then uses an empty `QByteArray()`, and the reads stop after the two status polls.

The `init()` currently calls `plc().setSearchDelayMs(0)` so the simulated PLC finishes within the 3500 ms the fake clock skips. I'm dropping that from this test and using the bare `Bench`. That only holds if the bench or the PLC model already makes the search complete by the time the pause ends. I must check that before relying on it. The assertion `m_b->clock.pauses == {3500}` and a single `searchesStarted()` stay, and they would show a mismatch.

Edge cases worth keeping: zero sensors (no ROM read), exactly eight (one 64-byte read at 3002), ten (64 then 16 at 3042), and seventeen (three reads ending with an 8-byte one). These pin the piecing by eight sensors. Each found ROM must equal the uppercase hex of `sim::generatedRom(i)`, and no prompt may be shown. In the fault rows, the number of sends before a refusal or silence and the exact message ("Answer timeout from PLC" or "Wrong answer from PLC") stay as they are.

Beyond this test, every production caller of `searchOnewireBus` has to switch from passing a list to reading the `Result`. I'll look for them across the project, probably in the dialog that fills the sensor table. The implementation must return the list only on `Done` and propagate other outcomes without a payload.